Screen readers get nothing useful from the grid today. They cannot read the cells as they appear on screen, and they cannot name a column by its header. A reader should hear what a sighted user sees. For a formula that is its value. A password cell should read masked. HTML and rich text should come out as plain text, a link should lose the protocol the grid hides, and a single-line cell should give only its first line. A progress bar should read as its label and a rotated cell as its text. Check boxes, radio groups and images should read as nothing. Columns too narrow to show anything should be treated as hidden.

Right now the text a cell shows is worked out only inside the painting code. drawCellText fetches GetCellEx, classifies it with TextType, swaps in CalcCell for a formula and masks the text with passwordChar_ when IsPassword holds. drawPlainText then strips the URL protocol when urlShow_ is on and urlFull_ is off, and cuts a single-line, non-wrapping cell down to its first line. None of this is reachable from outside painting, so the accessibility side would have to guess, or repeat these rules and drift from them over time.

I'll lift the two stages into private helpers and have painting and the new public query both call them. textToDraw covers formula and password and reports the text type back. plainTextToDraw does the link stripping and the first-line cut, and returns whether the text is a link so drawPlainText can still underline and colour it. I can't simply call plainTextToDraw before drawPlainText picks its flags. The DT_SINGLELINE decision has to be made on the text as it arrives, so I compute singleLine from LinesInText before the helper shortens the text, which keeps the flag result as it is today. I also considered reading text back off the canvas or hooking the paint calls, but that ties the reader to painting and fails for cells that are off screen.

ShownText(ACol, ARow) takes a displayed column and maps it with RemapCol. Out-of-range indices give an empty string. If GetGraphicDetails reports a graphic that replaces the text, a rotated cell returns its raw text and a progress bar returns its label. That label comes from the progressLabel helper, split out of drawProgress, so the "0%" fallback for non-numbers is the same in both places. Every other graphic returns empty. For HTML I run Listgrid::HTMLDraw with CheckOnly set over a large rectangle and take StrippedText. The runs carry prefix processing, so an ampersand arrives doubled and I pass the result through TextWithoutPrefixes. CRs become newlines. RTF goes through RTFToDocument into a QTextDocument and its toPlainText. Plain text goes through plainTextToDraw, then CR LF and lone CR both become a single newline so a reader hears each break once.

ColumnHeaderText joins the non-empty shown texts of the fixed rows with single blanks, which handles multi-row headers. ColumnShown reports a column as hidden when its width, minus twice the grid line width (at least one pixel) and minus XYOffset.x(), leaves nothing. That catches width 0 or 1 columns such as an object-id column, which should not be announced.

Other pieces go along with this. progressLabel and ProgressValue move out of drawProgress. The header needs declarations for the new methods and helpers. Elsewhere the accessibility notifications hook into selection, row and column moves and EndUpdate, and a focus frame is painted for row-select grids. Those live in other files.

Tests should pin down the following. A formula cell reads as its computed value. A password cell reads as mask characters, one per character. An HTML cell containing &amp; reads as a single ampersand. A URL cell reads without its protocol when urlFull_ is off. A multi-line cell in a single-line, non-wrapping grid reads only its first line. CR LF reads as one newline. A progress cell holding non-numeric text reads "0%". A check box cell reads empty. A moved column returns the text of its displayed position. The header join skips empty fixed rows. ColumnShown is false for width 0. Painting should stay the same, including underlined links and the single-line flags.